When the disk fills during an install, the "about N megabytes more are needed" figure can be too low. It adds up each file's listed kilobytes and ignores how the disk really stores them: block rounding, folder entries and new folders. The figure should be computed the same way everywhere it is shown, so that freeing as much space as it says is always enough.

Right now more_room_kb stats the folder, the copy and the run folder to see which of them share a volume. It then sums kb2 over the files still wanted, takes the largest kb1 as the archive, and subtracts the free space from get_free_space. The other failure path does nearly the same thing in its own room_needed_kb. Both treat a listed size as the real cost. Listed sizes are whole kB rounded down, and every small file takes at least a full block. So many small files need far more space than the sum says, and the message undercounts.

I want one shared function to own this rule. UTIL_more_room_kb takes the copy, the folder and the indices of the files left. It rounds each file up to the volume's blocks, adds the folder entries and the folders the run makes, and counts the archive only when the temporary folder sits on that volume. It returns 0 when everything fits. This file then only collects the wanted indices and calls it. That keeps this path and the grab path from drifting apart again. A test should pin down many sub-kilobyte files on a small tmpfs: what the check says fits really fits, and what it says does not fit is refused.